The RS232 component looks up its message texts with a private helper of its own. That helper compares IDs letter for letter, while the language module ignores letter case. When the listener thread fails, it reads the "qeRS232_LISTENER_ERROR" row without checking that the row exists. Calls such as Close(false, false), Purge(true, true, true, true) and Receive(…, true, true, true) also give no hint which flag is which.

RS232 should find its texts the same way the rest of the system does. A missing listener-error row should not bring the process down. These call sites should say what each flag means.

Right now the file has an anonymous-namespace FindRow that walks qeRS232Lang().Rows and matches with `id == row.Id`. qeRS232Message builds "qeRS232_ERR_" plus the code and returns an empty string when no row matches. Otherwise it picks column `langCode < LangTextCount ? langCode : 0`. ListenerStep's catch block does `FindRow("qeRS232_LISTENER_ERROR")->Text[0]` with no null check. The lookup is a second copy of the same idea, and its exact-case comparison is not how the language module matches IDs. The unchecked dereference means a typo in the table, or a renamed row, turns a recoverable listener failure into a null dereference.

The language layer is gaining shared helpers: LangColumn, FindLangRow (case-insensitive, via SameTextNoCase) and LangTableText (the ID itself when the row is missing). The settings code is moving onto them too. So I drop FindRow here rather than patch it. qeRS232Message uses FindLangRow and LangColumn, and it keeps returning an empty string for an unknown code. Callers probably rely on an empty result to mean "no such error", so I do not switch that path to LangTableText, which would hand back the ID. The listener path is different: there a visible message is better than nothing. There I use LangTableText with language 0, so a missing row yields the ID string instead of a crash. LangColumn keeps the same clamp the old expression used, so column choice for a given code does not change.

The bare bools are the other half. Close(false, false) in the destructor, DoError(..., false, false) in Properties, DoError(..., false, true) in StartListner and Receive(..., true, true, true) in Poll all become named constants. These are qeNoErrorManagement, qeNoErrorEvent, qeErrorEvent, qeSuccessEvent and qeManageErrors. They have to carry exactly the values the literals had; I will check their definitions before relying on them. The public signatures of Close, Open, Send and Purge on TqeRS232 keep their bool parameters, so outside callers do not change.

Purge on the device moves from four positional bools to an options struct with TxAbort, RxAbort, TxClear and RxClear. TqeRS232::Purge fills it with designated initialisers from its own four arguments. Open and Close used to pass all four as true and now pass `{}`. That is only the same thing if the struct's members default to true, or if the port treats an empty request as purge everything. I need to confirm that in the ISerialPort declaration and in every implementation, including the pty and any test fakes, which all have to take the new parameter type.

Edge cases. An error code with no row still gives an empty message. A language code at or past LangTextCount still falls back to column 0. A row whose ID differs only in case now matches where it did not before; the RS232 table probably has no such near-duplicates, but FindLangRow returns the first match, so I should glance at it. The listener catch path must now produce a non-empty FListenerError even if the row is absent.

Tests should pin down several things. qeRS232Message should return the Russian text for code 1, fall back to English for an out-of-range language, and return empty for an unknown code. The listener-error text should be set after a failed poll. Open and Close should purge both directions fully, which a fake port can record. TqeRS232::Purge should forward each flag to the matching field.